Several names in the platform layer and dialog interface read as nouns or loose phrases while the operation they stand for acts: drawing a random number, sounding a beep, reading file attributes, making or entering a folder on disk. The enum of message-box button sets has a bare name that says nothing about boxes. Those who implement or call these interfaces need the names to read consistently as verb phrases, and the button-set type needs a name that ties it to message boxes. The change should touch only names, not behaviour.

The abstract Plattform declares zufallszahl and signalton. The free helpers, dateiattributeDesSystems, ordnerAnlegenDesSystems and the others, are named "X of the system", which does not say what they do. I am renaming them to verb forms: zufallszahlZiehen, signaltonGeben, gleichverteiltZiehen, dateiattributeImSystemLesen, dateinamenImSystemLesen, ordnerImSystemAnlegen and ordnerImSystemBetreten. The enum Knoepfe becomes Boxknoepfe. I am keeping the virtual overrides ordnerAnlegen and ordnerBetreten as they are, because they already read as verbs. Only the system-side helpers they forward to get new names. The file-local helpers in the system source move to the same pattern, for example systemfehlerLesen and codeMeldetVoll.

Because these are pure overrides of pure virtuals, every subclass has to follow in the same step, or it no longer compiles as a concrete class. That covers Systemplattform, PlattformFake, and the small test Plattform and Dialoge in this test file, whose overrides forward to the renamed helpers and compare box.knoepfe against Boxknoepfe::OK. Other callers of zufallszahl, signalton or Knoepfe elsewhere still need a search. The random draw stays top-53-bits times 2^-53, so the value range does not change. No new test is needed. The existing suites compiling and passing with the new names is the check.